Storing a sale has grown two paths, one for the file and one for the server, plus its own handling for a server connection lost mid-sale. That handling remembers an unconfirmed sale, reconnects and looks up whether the ticket landed. The sale code should go back to a single path that behaves the same on both engines. Its lines must land in the sale's order on the server too, so the cost prices read back match the lines. A failed start or commit should be reported like any other database failure, with nothing half-kept.

Today linesSql takes a server flag and builds two texts. On the server it wraps the first row's values and the order id in CAST, and on the file it leaves them bare. linesStatement keeps twice as many cached statements, indexed by count and engine. The INSERT … SELECT joins the VALUES list to Productos with no ORDER BY. Nothing tells the server to produce rows in list order, so on the server the Pedido rows may get rowids out of the sale's order. costsStatement then reads precio_costo ordered by rowid, and that is a real mismatch waiting to happen.

I want one text for both engines. Casting the first row's values to BIGINT, BIGINT and DOUBLE PRECISION is harmless on the file and needed on the server, which types the whole list from that row. So the cast happens always and the flag goes away. Each row also gets a sixth value, its index, and the insert ends with ORDER BY v.column6, which keeps the lines in the sale's order whatever join order the server picks. The order id no longer needs its own cast. The cache shrinks to kLinesPerStatement + 1 entries.

For the stock, the grouped statement that sums a product's lines and joins to Productos becomes plain stockStatement. It covers the server's once-per-row update limit and skips a product deleted meanwhile. The file keeps fileStockStatement, going line after line by rowid, because a fractional stock held there should end exactly as separate updates would leave it. The server's stocks are whole numbers, so summing first changes nothing there. takeStock picks between the two with dialect::onServer() inline, and the small chooser function goes.

The larger removal is the lost-connection machinery. That means Unconfirmed, unconfirmed(), sameSale, ticketLanded, lostConnection and confirmAfterLoss, along with the lost, unknown and lossReason bookkeeping in storeParsed. checkAndStore again refuses when no database is open, instead of letting the transaction reopen a lost server connection. A failed start or commit now goes through writer.fail with sqlErrorText, like any other failure. I also move the commit ahead of filling result. The ticket was only copied in early so confirmAfterLoss could look it up, and now result holds an order and ticket only once they are committed. The optional and utility includes and server_database.h are no longer needed here. Whether transaction.connectionLost(), outcomeUnknown(), serverConnectionLost() and connectionLossReason() still have other users needs a look before anyone trims them. StoredSale's connectionLost and perhapsStored fields also need checking, since their callers may still read them and would now always see them empty.

Edge cases to keep in mind: a sale longer than kLinesPerStatement still splits across statements, and each chunk is ordered within itself. A line whose product is gone still writes nothing, because the cross join's WHERE drops it. A product on two lines still goes down by both. After a failed sale, Statement::forgetPrepared still runs and the failure text is shown with the database rolled back.

Tests should cover these. On the server, a sale of several products in a given order reads its costs back in that same order, and Pedido's rowid order matches. A product on two lines lowers its stock by the sum on the server, and on the file a fractional stock ends as two separate subtractions would. A commit made to fail, for example by a deferred foreign key, returns the engine's foreign key text and leaves no order, ticket or stock change. A store with no open database is refused with the existing message.